Writing the sorted key file is slower than it should be. WriterCore::write_file walks the entries in sorted order, so every step touches key entries, key bytes and object offsets that sit at scattered addresses. The write stalls on cache misses. The output bytes must stay exactly the same.

Right now write_file iterates `order` and, for each index, reads entries_[i], then its key bytes and offsets_[obj_id] to build the record into `buf`. It flushes whenever the remaining capacity is below kEntryOverhead plus the key length. Because `order` is a sort permutation, each of those three loads probably misses cache, and they happen one after another. The loop turns into a chain of memory latencies.

I'm switching to an index loop so I can look ahead in `order`. I'll prefetch the KeyEntry kAhead steps early, and the entry's bytes and offsets slot at half that distance. By then the entry itself should already be in cache, so reading `ahead.bytes` and `ahead.obj_id` is cheap. I'm not adding a separate gather pass because it would need extra memory. Bounds checks keep the lookahead inside `order`. Since prefetches are only hints, a test only has to confirm the output is byte-identical for small, empty and large orders. That includes sizes below kAhead.